Once the scene builder has made a list of cell boxes, nothing records which grid cell each box belongs to. The cell numbers are gathered during the build, used once to find hidden faces, and then thrown away. Drawing now needs them: each box's column, row and layer are wanted to look up its bounds when the faces in sight are drawn. Every cell list should carry, for each box it keeps, that box's cell number in the same order. This must stay true after boxes with no visible face have been dropped.

Today `BuildCellValues` and `BuildMarkers` each declare a local `std::vector<uint32_t> cells`. They pass it to `AddBox`, which pushes a box onto `list.boxes` and the matching cell number, `(layer * rows + row) * columns + col`, onto that local vector. Afterwards `DropHidden` hands both to `DropHiddenFaces`, together with the grid shape and whether every box is opaque. When the function returns the local vector goes out of scope, so the list leaves the builder with boxes and no cell numbers.

There is a second problem inside `DropHiddenFaces`. It compacts `boxes` in place, keeping only boxes with some face in `AllFaces` and then resizing. But it takes `cells` as const and leaves it alone. Even if the vector were kept, it would fall out of step with the boxes as soon as one is dropped. The renderer is moving to a vertex shader that reads boxes from buffers and finds bounds in an edge table. The new `FacesInSight` refers to boxes by index, `n * 8 + place`. So the cell numbers have to line up with the boxes as finally kept.

The simplest fix is for the list to own the vector. `CellList` gets a `cells` member next to `boxes`. `AddBox` and `DropHidden` lose their separate vector parameter and use `list.cells`, and the header comments change to match. I prefer this to returning the vector from the build functions or adding an output parameter. The two vectors describe one thing, and keeping them in one struct stops any caller from pairing the wrong ones.

`DropHiddenFaces` then takes `cells` by non-const reference. When a box is kept it copies `cells[n]` to `cells[kept]` along with the box, and at the end it resizes both to `kept`. Its header comment should say that boxes left with no face go, taking their cells with them. The early return for an empty list or mismatched sizes stays. In that case both vectors are left as they are, which is fine because the builder always pushes them in pairs.

There are edge cases to check. `BuildCellValues` returns early when alpha is zero or less. In `BuildMarkers` the boxes are only built inside their own branch. In both cases the list's `cells` is as empty as its `boxes`, provided the list starts fresh. I still need to look at where a `CellList` is reset or reused between builds and make sure `cells` is cleared there too. Otherwise stale numbers would pair with new boxes. Any other code that fills `CellList::boxes` directly, such as the ground mesh path, probably does not push cells, and I need to check whether the renderer relies on cells for those lists. The ordering promise, layer, row, column ascending with each cell at most once, still holds because `AddBox` appends in loop order.

A test should build a small grid where some boxes are fully enclosed, so every face is dropped. It should then check that after `DropHiddenFaces` the `cells` and `boxes` vectors have the same size, that the dropped boxes' cell numbers are gone, and that each remaining `cells[n]` still names the cell of `boxes[n]`. A builder-level test should check that a built list's `cells` matches its `boxes` one for one.